The JSON output of `scan --json` loses information today. A file or folder name that is not valid UTF-8 is written with U+FFFD in place of its stray bytes, so a reader cannot recover the real name. The same happens to counter names. The report also does not say how the scan was made: which version produced it, what root was scanned, in which mode, and with which options. Without that, another tool cannot reconstruct the exact name or tell how to redo or compare a scan. The scan JSON should carry both.

Right now `WriteScan` creates a local `JsonWriter`, opens one object with a "root" key, and walks the tree. For each node it calls `StartEntry` with the node's name and folder flag, writes "counters", and opens a "nodes" array for folders. `EndEntry` closes the entry. Names pass through `JsonWriter::String`, which swaps invalid UTF-8 for U+FFFD. That is right for producing valid JSON, but the original bytes are lost. `WriteCounter` writes counter names the same way.

I want a way to write a name that keeps the U+FFFD string for readability and also records the exact bytes. I'll add `JsonWriter::Name(key, hexKey, name)`. It writes the key and the string as before. When the name is not valid UTF-8, it adds a second key holding lowercase hex of every byte. Valid names keep the same output as before, so existing readers and the expected names in the tests don't change. This needs an `IsValidUtf8` next to `ToValidUtf8`, built on the same `SequenceLength`. It also needs the `HEX` table moved out of `AppendEscaped` to namespace scope so both functions can share it. The second nibble has to come from `c & 0xF`. Because the 0xF mask only keeps the low bits, that works even when char is signed; the high nibble needs the cast to unsigned char before shifting. I'll use "nameHex" both for nodes and for counters.

For the header, `WriteScan` now takes a `ScanHeader` and writes it under "header" before "root". I'm turning the writing into a small `ScanWriter` class with `Node`, `EndFolder` and `Finish`, instead of keeping everything in the lambdas. That way the streaming order (open the object, write the header, write the nodes, close) lives in one place, and other producers of a scan can probably reuse it later. `Node` handles files itself by closing their object right away, so the post-visit lambda only calls `EndFolder` for folders. `StartEntry` is still used for search results, so its comment should no longer mention nodes. `ScanCommand::Run` builds the header with `ScanHeader::OfScan` from the pass options and the root. How `ScanHeader` itself is defined still needs checking on that side.

Tests should pin down a few things. The large-counts round trip should now expect the header object in front of "root". The app test should check the header's version, kind, root, mode "options" and the option list when `--common-types --exclude x` is given. For the non-UTF-8 file, "name" should still contain U+FFFD, and "nameHex" should end with the hex of the real bytes. An entry with a valid name, such as the empty folder, should still have no "nameHex" key at all.